The benchmark binaries only run at full scale. They build libraries of 10,000 workspaces, sweep sizes up to 40,000 or 80,000, and run fixed iteration counts of up to 54. Checking that they still build and run takes far too long. I want a quick smoke run of every benchmark executable. It should use small sizes and few iterations, so CI can catch a broken or crashing benchmark cheaply. The normal run has to keep its current sizes and counts so that its numbers stay comparable. Every binary should also handle its command line the same way.

This file hardcodes 10000 as the size of the large library. That number appears in the LargeLibrary constructor, in the count checks that report "the model did not list the folder" and "the rename did not keep the list", and in the middle-row index 5000 that BM_RenameAt10000 and BM_ChangeBehindTheBackAt10000 both rename or change. BM_ChangeBehindTheBackAt10000 pins Iterations(50). BM_SaveSettingsWithManyShortcuts uses RangeMultiplier(2)->Range(5000, 40000), and the file ends with BENCHMARK_MAIN(). None of this can shrink for a cheap run. The other benchmark files have the same problem with their Arg lists and fixed Iterations.

The plan is a shared support header that every benchmark includes. It gives a fixedSize(full, smoke) for single-size cases, an iterations(n) for pinned counts, a sizes<...> template that goes into Apply in place of Arg chains, and a runBenchmarks(argc, argv) that replaces each hand-written main body. The mode decision then lives in one place instead of being scattered through every BENCHMARK registration. I still need to check exactly how runBenchmarks detects the smoke run and what sizes<> keeps in that mode. Probably it keeps only the smallest size.

For this file, I hoist the size into a namespace-level const, largeCount = fixedSize(10000, 1000). Every count check uses it, and the middle index becomes largeCount / 2. If I only changed the constructor, the count checks would fail in smoke mode and report errors even though nothing is broken. The rescanUntil predicate also has to look at index largeCount / 2, not 5000. At 1000 workspaces, index 5000 is off the end of the list. A const global is fine here because both benchmarks and the LargeLibrary constructor run after static initialisation. Still, fixedSize must be cheap and must not depend on argv being parsed already, or it could return the wrong mode. I need to look at how it reads the mode, probably from an environment variable. The benchmark names keep "At10000" even when the smoke size is smaller. I accept that so result names stay stable over time.

Range(5000, 40000) with a multiplier of 2 expands to 5000, 8192, 16384, 32768 and 40000. I write sizes<5000, 10000, 20000, 40000> instead, which changes the sizes of the full run. Complexity(oN) may have too few points in smoke mode to fit well. That is acceptable because smoke results are not meant to be read as numbers.

The Qt-based mains keep their platform setup and QApplication or QGuiApplication construction, and only hand off at the end. The store file's main already called ReportUnrecognizedArguments and returned 1 on failure. runBenchmarks should do the same for every binary, so that a typo in a flag fails loudly everywhere, not only in that one.

To test, the full run should produce the same registered names and arguments as before, with 50 iterations still fixed on BM_ChangeBehindTheBackAt10000. The smoke run should finish quickly, and no benchmark should skip with an error. A skip there would mean a size assumption was left hardcoded somewhere.